The window stutters while background work runs: thumbnail drawing in the page overview, picture loading and page preparation compete with the UI thread for cores. These background threads should yield to the window, so that it stays responsive while they keep working.

Today PageOverviewModel::drawNext hands each thumbnail to m_workers. The worker runs drawThumbnail and posts the result back with QMetaObject::invokeMethod. That worker runs at normal priority, so a batch of thumbnails can take every core just when the window thread needs one. The same holds for PictureLoader's worker and for the page preparation threads. The fix is a shared helper in platform/ThreadPriority that lowers the priority of the calling thread. Each job calls it first, before it does anything heavy.

I call it inside the lambda rather than setting a priority on the pool. A pooled thread may already be running, and this way the call always lands on whichever thread takes the job. Calling it again on a thread that is already lowered is probably harmless, but that still needs a check. In the preparation code, command-line runs should keep full speed, so there the lowering depends on a yield flag. The main window sets that flag on its prepared-pages cache. A test should check that thumbnails still arrive through thumbnailDrawn after the change.